When a value the navigator types, or a line read from a file, is rejected, the error message quotes the whole text. A line from a file that is not a log can flood the message. Quoted text should be cut to a sensible length, with a visible sign of the cut, and should never break in the middle of a character.

Today `quoted` sits as a local helper in the angle-reading file. It wraps the text in single quotes whole, however long it is. I want a single shared `quoted` next to `timeOfDay`, declared in the shared header, so the angle parser and the new limb reading in the sight texts can both quote text the same way. The local copy goes, and `fail` calls the shared one.

The cut comes after 40 characters, not 40 bytes. I count only bytes that are not UTF-8 continuation bytes (top bits 10), and I stop at the lead byte of the 41st character. That way a multi-byte character such as ° is never split. When text remains, I append "...'" and otherwise just the closing quote. Tests should pin down several cases: exactly 40 characters gets no ellipsis, 41 gets one, empty text gives two quotes, and a string of multi-byte characters cuts at a character boundary.